The keyboard check test uses the voice <0,117,18> as an organ that matches nothing in the catalogue. Once that program is catalogued, the test no longer exercises an unknown voice for R3. It needs a voice that really matches no catalogue entry.

The test UnknownVoicesDiskStylesAndValuesTheEditorRefuses sets R3 to {0, 117, 18}. The comment says this is an organ whose program is not sourced, so it matches nothing. It then expects the report line "R3-Voice: <0,117,18> is no voice of the catalogue". If the catalogue now sources that program, probably alongside the related catalogue change, R3 resolves to a real voice. The line then drops out of the report and the test no longer covers an unknown voice on a right-hand part.

I'll pick another organ triple, {0, 113, 18}, instead of deleting the R3 case. Keeping it means the report still checks an unknown voice on a right-hand part as well as Left. Before relying on it, I still need to confirm against the catalogue that <0,113,18> is not sourced. The expected text must change in step: the R3 line gets the new triple and keeps its position before the Left line. The comment stays accurate.